The Window menu is built only when it opens, so its items can still name windows that have closed since. If something presses one of those stale items later, as a screen reader may do with the items of a closed menu, the app tries to bring a closing or already destroyed window to the front. Pressing an item for a window that is closing or gone should do nothing and leave the other windows as they are.

Today fillWindowMenu walks order_ and adds one checkable item per window, and each item's callback captures the raw ChildWindow pointer and calls bringToFront on it. The menu is refilled only on aboutToShow, so between openings an item can outlive its window. Pressed after closeWindow, the callback would raise a window that is still shutting down. Pressed once the window is deleted, it dereferences a dangling pointer. Rebuilding the menu every time a window closes would also fix this, but it means more bookkeeping across every menu, and a screen reader could still reach an item while it is being replaced. Guarding inside the callback is smaller. I capture a QPointer so a deleted window reads as null, and I also skip windows where isClosing() is true, because a window that is still closing has not been deleted yet.

The test needs two windows, with the Window menu taken from the second one. It closes the first window and triggers its stale item twice: once while the window is still closing, checking that the active window does not change and the closed one stays hidden, and once after Settle, when find returns null, checking that windows() holds only the survivor. It then emits aboutToShow and checks that the rebuilt menu no longer lists "&1 Sample" and lists the open window as "&1 Other".